Today the only way for code to act after the embedded browser finishes loading a page is to call WaitWhileBusy. That call spins a nested event loop inside the caller, and the caller's window may be gone by the time it returns. New windows need a way to say "do this once the page is whole, or tell me it failed" and go on at once, without blocking. The follow-up must never run for an owner that was destroyed or a browser that went first.

Right now the WebBrowser interface offers WaitWhileBusy. It lets events run while Busy and returns false on Stop, on the browser being destroyed with its window, or on StallTimeoutMs passing without progress. After false the caller has to return without touching its window. That reentrancy is fragile, so I want a non-blocking alternative that new code uses. The weather windows can keep WaitWhileBusy for now.

I am declaring a pure virtual WhenIdle that takes a QObject context and a callback taking loaded. If the browser is not busy, the callback runs on the next event-loop turn rather than inside the call, so callers see consistent ordering. Otherwise it is queued and flushed with true when the load finishes, or with false on Stop or a stall. Each flush is a zero-delay single shot bound to its context, so a destroyed context silently drops it. In the Qt implementation, the destructor clears the queue before stopping, so a browser that goes first runs nothing. The stall timer restarts on progress, the same way waits do. RecordingWebBrowser has no load signal, so it needs its own override, probably polling busy, since tests set it by hand.

A test should pin down several things. The callback does not run inside the call. It runs once the text is present and the progress bar is reset. A context destroyed before the load finishes gets nothing, and neither does a callback whose browser is destroyed first. A stall reports false and leaves the browser not Busy.